A node inserted into the grid after it has been built is written differently from how a rebuild writes the same node. In particular, cells for properties its type lacks are not greyed and still accept typing they cannot store. After an insert, the grid should match exactly what a fresh rebuild would produce.

Today InsertNode unmerges every node's cells and fills the new node with FillNode. It then colours port rows, completes the rows after the first with CompleteNodeRow, and merges everything again. That is a second writing path beside the rebuild's. It can drift: cells of properties the node's type does not have are not greyed and still take typing. The test pins only a magic fingerprint, 0xc9704dd051c31799, so it encodes whatever the insert path happened to produce. I'll have InsertNode count the node's rows with CountNodeRows, take its index from nodeRows_.size(), and write them with the rebuild's WriteNodeRows. The other nodes' merges can stay, because the new rows come below all of theirs.

The test should then state the real property rather than a hash. It records the fingerprint right after the insert, calls RebuildGrid, and expects the same fingerprint. Any later divergence between the insert and rebuild paths then fails the test. The session harness's template-column check probably depends on this consistency too.